During `theme dev`, the sync record is saved after the initial sync and then after every change. If a save fails, for example because the disk is full, the failure is silently dropped. The user should get one warning when saving starts failing, and not one per change. After a save succeeds again, a later failure should warn again.

Right now `saveEveryChange` only sets `saveEach_`, and `changed()`, which runs under `mu_`, discards the result of `saveRecord`. The dev session in `DevSyncRecord::save` also throws away the result of `saveIfChanged`. A failing disk therefore goes unnoticed for the whole session. Callers have no hook to observe these saves, so I'm letting `saveEveryChange` take an optional callback. The ledger stores it in `saved_` and passes it each result. The default is empty, so other callers keep the current behaviour.

The callback runs under the ledger's lock. I'm documenting that it must not call back into the ledger. That lock is also what keeps the session's mutable `failing_` flag consistent across concurrent uploads. The initial `saveIfChanged` result goes through the same lambda before saves start following changes, so `save` needs `err`. A test should check three things: a run of failures prints one warning, a success resets the flag, and the next failure prints again.